The row-comparison helper in the bitmap tests reports two bitmaps as different when only the unused pad bits of a row's last partial byte differ. This happens with sub-byte formats such as 1-bit. The check should compare only real pixel bits, so equal images are not flagged as mismatches.

SameRows currently computes the row length in bytes as width times bit count rounded up to whole bytes, then runs memcmp over that many bytes of each scan line. When width × BitCount is not a multiple of 8, as with lx1g at odd widths, the final byte holds pad bits that no pixel owns. Different code paths can leave different garbage there, so the comparison fails on bitmaps whose pixels match. I will memcmp only the whole bytes. For a remaining partial byte, I will XOR the two bytes and mask to the leading `rest` bits with 0xFF00 >> rest truncated to uint8_t. This assumes pixels fill each byte from the most significant bit, which I should confirm for lx1g.

When rest is zero the extra byte is never touched, so formats that fill whole bytes behave as before. A test should build two lx1g bitmaps at a width that is not a multiple of 8, differing only in pad bits, and expect them to compare equal. It should also flip a real last pixel and expect a mismatch.